The shared test helper for starting programs can only send a child's stdout to /dev/null or to a pipe. Its stderr always goes to /dev/null, and the child always starts in the caller's working folder. Its polling helper also always waits a fixed 20 ms between checks. Because of this, the end-to-end player tests keep their own hand-written copies of the posix_spawn setup, which log to a file and use a separate working folder, and their own polling loops with other intervals. The shared helpers should cover these cases so that the duplicated copies can go away.

Right now the spawn helper takes the arguments, an Environment, and an optional output descriptor. It reopens stdin from /dev/null. When a descriptor is given it dup2s that into stdout, and otherwise it opens /dev/null there. Then it always opens /dev/null on stderr. It never changes directory. WaitUntil polls the condition, returns false once the deadline has passed, and otherwise sleeps a hard-coded 20 ms.

The player process code repeats the whole spawn sequence itself. It appends stdout to a log file, dups stdout onto stderr so both streams land in the log, and chdirs into a scratch folder so the player has to find its files through its own executable. It also sets up the signal mask and the default signal dispositions by hand, which the shared helper presumably already does. The fixture has a PollUntil template with a 100 ms default. The saver header has its own loop at 10 ms. These copies exist only because the shared helpers lack these options.

For WaitUntil, adding a trailing interval parameter that defaults to 20 ms keeps every existing call site working, and callers who need something else can pass it. For spawning, I could keep adding positional parameters, but an output fd, a log path and a folder path are easy to mix up. A small options struct with named fields reads better at the call site and lets me add fields later without touching callers. The cost is one call site: RunProgramForOutput has to fill in the output field instead of passing the pipe end directly. Its default of an empty struct still means everything goes to /dev/null.

Ordering matters in the file actions. The pipe output takes precedence over a log file. In the log case, stdout has to be opened on the file before stderr is dup2'd from it, so both share one append-mode description. I also want to keep stderr going to /dev/null in the pipe case, as it does today, so captured output isn't polluted. The chdir has to be added with posix_spawn_file_actions_addchdir_np, as the player code already does. I need to check that the headers still provide it. A relative log path would be resolved before the chdir, because actions run in order, which is the behaviour callers expect. The log file is created with mode 0644 if it is missing.

With this in place, the player process can build options with logFile and workingFolder and call SpawnProgram({program}, environment, options), dropping its includes for spawn, fcntl and the rest. The fixture can call test::WaitUntil with a 100 ms constant for the wallpaper checks, and the saver header's WaitUntil can forward with 10 ms. I should also check whether the saver Process class can reuse the shared Environment.

Tests should pin down a few things. Output to a pipe is still captured while stderr is dropped. With a log file, both streams are appended, and a second run does not truncate the file. The working folder applies, for example a child that prints its directory. WaitUntil returns true as soon as the condition holds, and returns false after the timeout when it never does, with whatever interval is passed.